Every control handler on the Mackie surface works out for itself which host channel and track a physical strip stands for. Each adds the bank offset to the strip number, compares the result with the track count to decide whether the strip is in range, and looks the track up in the channel maps. That is repeated in every handler, every drawing routine and the update tick, so it is easy to get wrong in one place. I want a single answer to "what is on this strip right now", used by all of them, with no change in what the surface does.

Today the surface keeps `bankOffset`, `trackCount` and two maps, `trackByChannel` and `channelByTrack`, as loose members. `rebuildChannelMaps` walks the host's channels, capped at `kMaxHostChannels`, and skips holes and the master track. Every consumer then rebuilds the same three facts by hand: it forms a 64-bit channel as `bankOffset + strip`, tests `channel < trackCount` for visibility, and calls `trackOfChannel` for the track, which may be 0. `onVPotTurn`, `onFaderMove`, `onFaderTouch`, `onTrackStateButton`, `onSelectButton` and `onVPotPush` all do this, and so do `drawUpperCell`, `drawLowerCell`, `setMeterModes`, `fullRefresh` and `runUpdateTick`. The unit and column are also derived again each time, as `strip / 8` and `strip % 8`.

The problem is not a single wrong answer. The banking logic has no owner, so "visible" and "has a track" are two separate tests that each site combines in its own order. A change to how channels map to strips would have to be made in a dozen places. I want one object, included from the surface header, that owns the offset, the count and the channel walk. Asked about a strip number, it returns the track, whether the strip is visible, its unit, its index within the unit and its channel. `fullRefresh` rebuilds it from the host where it used to call `rebuildChannelMaps`. The walk cap and its reasoning move into that object together with the walk.

I considered keeping `trackOfChannel` and adding only a small visibility helper. That would still leave every caller doing the offset arithmetic and the `/ 8`, `% 8` split. Returning one value per strip is what removes the duplication. It also gives `drawLowerCell` the channel number it needs for `ChannelNumberText`.

The main risk is behaviour drifting while I rewrite the call sites, so I keep each guard's meaning and order. In `onVPotTurn` the track-zero check still comes before `SelectTrack`, and the visibility check still comes after it. `onFaderMove` still calls `SetVolume` for any visible strip, even one whose track is 0, exactly as the old `channel >= trackCount` guard allowed. `onFaderTouch` still updates the held fader picture before the visibility test. `onTrackStateButton` keeps the release path that refreshes the LED, and it still uses the raw strip number for `setTrackStateLed`. For that reason I rename the parameters of the three button and push handlers to `stripIndex`, so the name `strip` can hold the looked-up value; the header declarations change to match. `onSelectButton` addresses its LED by the reference's unit and index rather than dividing again. `onVPotPush` merges its two early returns into one, which is equivalent. The bank must still treat negative or overflowing channels as trackless, which is what `trackOfChannel` guarded against.

Once nothing reads them, `trackOfChannel`, `channelOfTrack`, `rebuildChannelMaps`, `bankOffset` and `trackCount` leave the surface class. `onBankButton` and any other code that moved the offset or read the track count now has to go through the bank. I still need to check those callers, and the anonymous-namespace constant, so that nothing dangles.

Tests should pin down the equivalences. A strip at or beyond the track count is invisible: fader moves, V-pot turns and pushes, and select presses on it do not reach the host. A hole in the channel list gives a visible strip with track 0, which shows a blank name and no LCD meter. A visible strip after a bank step addresses the track at offset plus strip. A released select button sets its LED according to whether that strip's track is selected. The lower cell in channel-number mode prints the banked channel, not the strip number.